The sample-plan end-to-end test opens the bundled sample board and checks its pins, but it never checks saving. I want it to also prove that saving the open plan from the main window's Save item produces a file byte-identical to the shipped sample, so the sample stays in sync with what the program writes.

Today the test opens the sample plan through the File menu, walks the records to confirm every pin sits at a pad centre, and expects at least five components. Nothing checks the write path or whether testplans/sample_board.qvt matches current output. A hand-edited or stale sample could drift from the real serializer, and this test would still pass. I'll extend the same test instead of adding another one, because the plan is already loaded there. I queue "copy.qvt" as the answer to the file requester and post kItemSave to kMainWindow. Then I pump until the file exists, with the same limit of 5 the helper takes, and compare the two files with yrmtest::Slurp.

For that I need platform/files.h for pf::FileExists. I also need to confirm that QueueFileAnswer and Slurp already exist in the test helpers, or add them. The check compares every byte, so anything nondeterministic in the output, such as timestamps or set ordering, would make it fail. If that happens, the serializer needs fixing, not the test. Waiting only for the file to exist might compare it before it is fully written. That probably holds only if the save writes it all in one go, so it still needs a look.